The CPU checks the interrupt controller for a pending IRQ after every port access, and each check walks all sixteen lines to rank requests against masks and in-service bits. Almost every check finds nothing, so this is wasted work on the hottest path of the emulator. Asking "is anything pending?" should cost next to nothing. The answer, and when interrupts are delivered, must stay exactly what they are today.

Today `Pic::Pending()` does the full scan on every call. It ranks each requested, unmasked IRQ, holds back anything at or below the priority already in service, and returns the best or -1. The answer can only change when `request_`, `mask_` or `in_service_` change, and that happens at a handful of places. So I will rename the scan `ComputePending()`, keep its result in a `pending_` member, and make `Pending()` an inline getter. A private `Update()` refreshes the cache. I prefer this to a dirty flag with lazy recompute: the getter stays const and branch-free, and the writes that trigger a refresh are rare compared with the reads.

Every place that changes that state must call `Update()`. That means `RaiseLine` (it latches `request_`), `Acknowledge`, both the specific and non-specific exits of `EndOfInterrupt`, and the mask write in `Write`. `LowerLine` only touches `lines_`, which the scan does not read, so it needs nothing. `pending_` starts at -1, which fits an empty `request_`. I still need to check the initialization-command path in `Write` for any reset of `request_`, `in_service_` or `mask_`, and add a refresh there if so. On the CPU side, `DeliverInterrupts` becomes an inline early-out on the interrupt flag plus `Pending() >= 0`, calling out only when something is due. A test should run raise, mask, unmask, acknowledge and both kinds of EOI, comparing `Pending()` to a fresh scan after each step, including a slave IRQ that also sets IR2.